When a scale file cannot be read, for example while renaming it, the user gets no reason. They should be told whether the file is missing, whether they lack permission to read it, or whether its content cannot be read, the same way preset files are meant to report it.

Right now ScaleFile::readElement only hands back the element or nullptr, and it forwards straight to StateXml::readFile. So a caller such as the scale rename step has nothing to pass on except a generic "cannot be read". StateXml::readFile can now fill in a ReadFailure that distinguishes missing, noPermission and notReadable. The scale reader should pass that through. I'm adding an optional out-pointer that defaults to nullptr, rather than returning a pair or a new result type. That way the existing callers of readElement keep compiling unchanged, and it mirrors how readFile and loadPresetFile take their failure.

The declaration's comment has to say that failure, when given, explains the nullptr. The definition just forwards the pointer. The new scale file flow's renamedContent uses it: it feeds the reason to UserFiles::whyNotRead, with "Its file cannot be read." as the fallback text. A test should pin down three cases, each giving its matching ReadFailure: a file that is gone, a file the user may not read, and an empty or refused file. It should also check that passing no pointer still works.